Typing the common short flag -h to the tracker command has no defined, tested behaviour. It should be refused like any other unknown option: exit code 2, an error naming "-h", and a short usage line pointing at --help and --version. This keeps the help surface predictable and stops users from guessing.

The test HelpAndVersionAnswerWithoutStarting runs a table of argument lists, each with an expected exit code and substrings the output must contain. It already covers --help, --version, an unknown long option (--fly), a stray argument after --help, and an unknown option after --version. Nothing covers -h. Users reach for it by habit, and the parser could silently treat it as help, pass it through as a script argument, or fail differently from --fly. I am not adding -h as an alias. Keeping --help as the only spelling matches how --fly is handled, and the error steers people to the right flag.

The new row should require exit code 2, the message unknown option "-h", and the full line "usage: tracker [--help | --version]". For the usage line, the --fly row only checks "usage: tracker". Checking the bracketed form pins down the short usage hint printed on errors. I still need to confirm that the parser's unknown-option path prints exactly that line, and that a single-dash token goes through the same path as --fly.